The SNGPC file and the controlled-substance balance disagree on orders taken before the upgrade to version 12.10. Those older orders store each component's quantity before its correction factor is applied. The balance's ledger applies the factor on exit, but the SNGPC sales reader takes the typed quantity as it stands. So for old orders the file reports a smaller per-unit amount than the ledger subtracts, and reconciliation shows differences. The file should carry the same factored quantity the ledger uses for orders before the version cut-over, and leave later orders as typed.

The SNGPC sales reader goes through PEDIDOS orders and their formulas. For each controlled component line in COMPEDID, it builds a Dosage from the line's QDE as a two-place decimal, converted by the formula's shape. The balance's formula walk works differently. It decides with a local beforeCutOver helper whether an order predates the version change, comparing "yy/mm/dd" and "hh:nn:ss" texts against run.previousVersionDate and previousVersionTime. For controlled lines it also picks a correction factor: the line's own factor, else the register's, else 1. So the two sides treat old orders differently, and the reconciliation cannot agree.

The file should apply the same rule as the balance, not a copy of it. I'll move the cut-over test out of the balance file into balance/quantities as takenBeforeCutOver. Next to it goes a correctionFactor(lineFactor, registerFactor) that holds the fallback chain. The balance walk then calls both, and its behaviour stays the same: it already used the factor only inside the controlled branch, and it defaulted zero to 1 there. The SNGPC reader calls the same two functions, so the two can't drift apart. I could have re-derived the rule in the reader, or passed a precomputed flag from the balance. But the reader runs without a balance run, so it needs the data itself.

That data is the RunValues. Books::read currently takes loja and defaultLaboratory separately. I'll change it to take the whole RunValues and keep a copy in Books as run. The order laboratory logic stays as it was: the settings' laboratory if set, else the store's. The callers must change: reconcileStored, and the test fixtures that called read with kStore and an empty laboratory, or with ctx.run fields. Other callers of Books::read probably exist and still need a look.

The queries need two more columns. HORAPEDIDO goes on the orders query, at index 14, and FATORCORRECAO goes on the lines query, at index 9. The order's time can be null. takenBeforeCutOver already treats an invalid time as midnight, so an order on the cut-over day with no hour counts as before only if the cut-over time is after "00:00:00". The factored quantity is line QDE times the factor, carried as a decimal with six places rather than two. A product like 0.01 × 1.25 would otherwise lose digits. Orders after the cut-over keep the old two-place decimal as typed. The flag is computed once per order and passed into formulaSale. Item sales, for orders without formulas, are untouched: the balance only applies factors to formula lines.

There is one ordering subtlety. The balance converts units before applying the factor. In the reader, the factor is applied to the raw quantity before dosageOf converts it. Multiplication commutes with a linear conversion, so the two should agree.

A test should set previousVersionDate so that some orders fall before it, with time "00:00:00". It should set FATORCORRECAO to 1.25 on a line of one old order and of one newer order. Then it checks three things: the old order's perUnit amount comes out factored (10 mg × 1.25 gives 0.012500), the newer order's amount stays as typed, and reconcileStored agrees across the whole period.